In the field editor, a position field (one that holds the index of a record in a list) is edited like any plain integer, with a spin box or a bare number. A reference field gets the searchable record picker instead. Choosing the right record for a position means looking up its index somewhere else. Position fields should get the same picker as references, listing "index: name" and narrowing as you type. Their empty choice is -1, not the word "none", and both the picker and what gets stored must respect that.

Today createEditor sends FieldKind::Reference to a ReferencePicker built with withNone set to true. FieldKind::Position falls through with FieldKind::Integer, so it gets a QSpinBox when FitsSpinBox allows one. The picker's model, RecordChoiceModel, takes a bool withNone. When that bool is set, it adds a first row whose ValueRole is the literal "none". SetValue undoes the same mapping: it adds one to the number when there is a none row and turns the word "none" into row 0. Nothing is wrong with the picker itself. What blocks reuse is that the value of the empty row is fixed, and a position field stores -1 for "no record", not "none".

I could add a second bool, or an enum of field kinds, to the model. It is simpler to pass the none value itself as a QString. An empty string means there is no none row. Otherwise the string is exactly what the field takes for that row. This drops the withNone_ member from both the model and the picker. The model gets an Offset() helper, 1 when noneValue_ is non-empty and 0 otherwise, used in rowCount and data. It also gets a NoneValue() accessor so the picker can read the value back instead of keeping its own copy. The display text of that row stays tr("none") in both cases, because that reads fine whatever gets stored.

SetValue needs more care than renaming. The old code ran value.toInt and then added the offset. With "-1" as the none value, that would give row 0 by accident, which happens to be right, and other negative numbers would land below row 0, where only the bounds check turns them away. I'll compare against NoneValue() first. Only after that will I accept a number, and only when it is non-negative, shifted by one when a none row exists. Anything else leaves row at -1, and the existing bounds check against rowCount then returns without changing the selection. That also covers a position past the end of the list.

In the delegate I'll merge the Reference and Position cases. I'll pick "none" or "-1" from info->kind and reuse the existing Chosen connection that commits the data. This assumes info->target is set for position fields as it is for references. That probably holds since a position names a list, but the field table still needs checking. The header comment on RecordChoiceModel should say what noneValue means for each kind.

The model's commit path has to accept "-1" as input for a position field, and the typed-text fallback of Value() still returns raw text. Both look unchanged, but I'll confirm setModelData routes the picker's value through the same setter as a typed number.

For tests, the editing suite should check a reference picker on "palette". That means a none row plus records, "index: name" text, filtering by typed text, and committing a choice that changes the stored record. The same test can check the other kinds too: the text length limit, spin box bounds, opaque fields not being editable, and combo box choices including an out-of-range number. Ideally a position field should also be checked for a -1 round trip through SetValue and Value.